A toast in the main window vanishes on a fixed timer, even while someone is reading it. Someone who has tabbed onto its action or close button, or who is resting the pointer on it, can lose it mid-read and lose the action with it. The toast should stay up for as long as keyboard focus or the pointer is inside it, and then leave as usual.

Separately, the icon-only close button has a tooltip but no accessible name. Screen readers should announce it as "Dismiss".

Today `Toast::show` reveals the revealer and starts a one-shot `Glib::signal_timeout` of `kShownMs`. When it fires, it calls `dismiss()`, which hides the toast and turns targeting off. `Notice::show` duplicates this timer logic with its own `hideTimer_`, and both destructors exist only to disconnect it. The timer fires no matter what the user is doing, which is the cause. Restarting the timer inside `Toast` on focus or motion events would add a third copy of the timing code.

I want the revealing and timed hiding in one place that both classes use. Both will call `slideIn(kShownMs)`, and `Toast::dismiss` will call `slideOut()`. `Toast` will answer a `held()` question, which the shared code probably asks before hiding on timeout.

`held()` has two parts:
- **Pointer:** a `Gtk::EventControllerMotion` on the row, checked with `contains_pointer()`.
- **Focus:** I read the root's focus widget with `gtk_root_get_focus` and test whether it is the row or inside it. A has-focus flag would not do, because it is false while another window is active. The reader will come back to this toast, so it should not disappear meanwhile.

An explicit `dismiss()`, from the close button or after the action runs, must still hide the toast at once. It should still clear `run_` and set `can_target` false so the hidden toast cannot catch clicks. The `glibmm/main.h` includes and both destructors can go.

For the close button, a tooltip is not an accessible name. I will set the label through the accessible-text helper, using the same translated "Dismiss" string.

Tests, using the shared window fixture:
- `gtk_test_accessible_check_property` reports the close button's label as "Dismiss".
- A toast whose button holds focus is still revealed after the timeout has passed.
- Once focus leaves, the toast goes.

If it is practical under Xvfb, I will also test that hovering keeps the toast up.